On the site manager's statistics page, a screen reader reaching the connection count, total connection time or last connection value hears only the bare value. It should hear the caption together with the value, such as "连接: 3 / 5", so a blind user knows what each number means.

Right now the statistics page builds lStatConnection, lStatTime and lStatLast as plain QLabel values. It places them with AddRow, which gives each a caption label, and FillStatistics writes them with setText. AddRow, through LabelFor, sets the caption as the control's accessible name. So each value is announced by its caption, or by its text if nothing is set, but never by both. It is also unclear whether a plain label can be reached with the keyboard at all.

The shared helpers now provide TValueLabel, which builds its accessible name from caption plus value and is selectable by keyboard, along with AddValueRow. I'll switch these three members, and their forward declaration in this header, to TValueLabel. I'll build them with their captions, lay them out with AddValueRow, and fill them with SetValue, because setText would leave the accessible name stale. A test should check that, after FillStatistics runs, each label's accessible name is its caption, a space, then the value, and that the name is the caption alone while the value is empty.